The sources are laid out inconsistently and wrapped more narrowly than we want. Long expressions break early and their continued operands line up under the first string, so `+` chains drift right. Class and struct braces sit on their own line, and short calls spill over two lines for no reason. I'd like the code (main sources and tests) to follow a single consistent style with a wider line length, attached class braces and a fixed continuation indent. Behaviour must not change at all: same strings, same generated desktop entry and MIME XML, same test results. Diffs should get easier to read.

Today `userFileDesktopEntry` and `userFileMimeInfo` build their output by mixing adjacent string literals with `+` on `QByteArray(kAppId)`, `QByteArray(kUserFileMimeType)` and `execProgram(executable).toUtf8()`. Each continued line is aligned under the opening literal after `return`. `runsFromInstalledPackage` and the `refreshFile` call in `RegisterUserFileType` break a short expression across two lines. The other sources follow the same pattern: QStringLiteral messages, `mMessages.show` calls and test helpers are wrapped early, and classes such as `Warnings`, `MusicCheck` and the local `Case` structs put their brace on its own line.

This is purely a layout problem. I don't want to hand-edit each file. I want to settle the style in the formatter configuration and run it over the whole tree, so the result can be reproduced and checked. The settings I'm after are a wider column limit, a fixed continuation indent for binary operators instead of operand alignment, and attached braces for classes and structs. I probably need to look at the existing formatter configuration and adjust it, and not fight it file by file.

The risk is in the concatenations. In the desktop entry, `" %f\n"` and `"Icon="` are adjacent literals that the compiler joins. The same goes for the Terminal, Categories, Keywords and MimeType lines, and for the comment, glob and closing tags in the MIME XML. Re-indenting must not insert or drop a `+` or split a literal, or the bytes written by `refreshFile` change. Since `refreshFile` presumably decides whether to run `update-desktop-database` based on content, a change in bytes would also change that. The user-facing messages in WorkoutFiles keep their exact text, including the odd "an Kinetrova" and the `\r` separators. A reformat is not the place to fix wording. The `struct stat st { }` spelling in the tests changes spacing only and still value-initialises.

For verification, the existing tests that compare the generated desktop entry and MIME info, and the ones that check message texts, should pass unchanged. That shows the output is byte-identical. I also want a check that running the formatter again over the tree produces no further changes, so the style stays pinned.